The sweeps that clear away folders left behind by dead processes look at each entry twice, by name. One lookup gets its type, owner and made time, and a second, separate open asks whether a live process holds it. If the entry is swapped between the two, the verdict can mix facts from two different objects. A folder's times could come from one thing and its hold from another. One lookup of an entry should report its type, owner, made time and whether it is held, all read from the same object, so the removal decision rests on one consistent view.

Right now `look_up_made` runs `statx` on `dir`/`name` without following links and returns the made time, owner and directory flag. Separately, `folder_held` opens the same name again with `O_DIRECTORY | O_NOFOLLOW` and asks `F_OFD_GETLK` whether a write lock could be taken. Both sweeps, for cgroup folders and for browser profiles, call the two one after the other. Each call resolves the name on its own, so the entry could be replaced in between. The sweep might then decide on the times of one folder and the hold of another.

I want `look_up_made` to open the entry once as a folder. When that open works, I'll `statx` the descriptor itself (`AT_EMPTY_PATH`) and ask about the lock on that same descriptor, so every field describes one object. When the open fails, because the entry is a link, a file, missing, or a folder that won't open, I fall back to the existing `statx` by name with `AT_SYMLINK_NOFOLLOW`. Then `held` is false. That matches the old behavior, where an entry that can't be opened as a folder is not held and the times decide. I'll add a `held` field to `MadeEntry` and drop `folder_held` from the header. The lock query becomes a file-local helper that takes a descriptor. I'm not keeping a separate by-name helper beside the new field, because that would invite the same two-step race again.

Callers change in small ways. The cgroup sweep tests `judged->held` in place of calling `folder_held`. The profile sweep folds the held check into its existing condition. I should check for any other users of `folder_held` before removing it. The comment on `hold_folder` should point to `look_up_made` as the place that asks the question without taking a lock. Asking still takes no lock, so a fork during the sweep copies nothing that holds.

The existing test already covers the cases that matter: held, killed holder, free, link, file, missing, and a second holder. I'll keep its expectations and route it through `look_up_made` by way of a small lambda that treats a missing entry as not held. The held bit should follow the holder: true while it lives, false after SIGKILL or after the hold is released. Asking must leave a later hold free to be taken without waiting.